In the flooded data connection test, the failure-message argument of QVERIFY2 is wrapped awkwardly: the concatenation is split mid-expression and aligned under qPrintable's parenthesis. The statement should be laid out to match the project's usual formatting so the test reads cleanly, with no change in behaviour.

The QVERIFY2 in floodedDataConnection waits for the run to end. On failure it prints the flooded byte count, a space, and the server's events joined with '|'. Right now the first argument sits on the opening line and the qPrintable expression is broken across two lines, with its continuation aligned deep under the open parenthesis. That is probably not how the formatter wraps it, so the file drifts from the style the other tests follow.

I'll put the waitForRunEnd() call alone on the first line and the whole qPrintable(...) expression on a single continuation line, indented to the macro's argument column. The expression stays the same. It is still QString::number(s.server.dataFlooded) plus u' ' plus s.server.events.join(u'|'), so the message and the check are unchanged. This is layout only, with no functional edit and no new test to write. The existing test should just build and pass as before.